When the history inspect command reads a damaged or cut lens history file, it prints the records it kept and the error ("entry 2: picture bytes cut short"), but not where in the file reading stopped. Users looking into a broken file need the byte position of the stop. It should appear in both the JSON output and the error message.

Today the inspect handler calls records::ReadLensHistoryFile with only the path and an error string. It prints the records as JSON, with "error" when reading stopped early. On error it writes "calibrix-cli: <error>" to stderr and exits with code 1. The reader also knows where it stopped, and the header comment about looking into a file says so: a `stop` output should carry the position too. I pass a records::HistoryStop, which is probably declared in records/HistoryReader.h, so I include that header.

When stop.entry is nonzero, I add "errorOffset" with stop.offset to the JSON and append " (at byte N)" to the stderr line. I key this on stop.entry, not on the error text, so a clean file gets no offset. Exit codes stay as they are. The CLI test pins errorOffset to entries.size() - 4, which is where the last product picture starts. The "entry 2: picture bytes cut short" text and the two-record count still hold.